When the film plays, each tick of the timer repaints the whole map, even though one event usually changes only a few communes and labels. That makes playback slow on large views. The map should be able to repaint only the parts that changed since the last frame when the drawing surface still holds the previous image for the same view. When it cannot, it should fall back to a full redraw. The result has to look exactly like a full repaint, with no clipped or stale labels.

Right now the drawing surface interface offers primitives like Texte, Polygone, Rectangle and MesurerTexte. It has no way to say "restore the background for these rectangles and draw only there". The partial redraw logic (RedessinCarte.h) needs three things from the surface. It needs a way to put back the kept background inside a set of zones and clip later drawing to them. It needs a way to end that clipping. And it needs to know which pixels a label or the marker (Repere) can actually touch, so it can decide which labels overlap a dirty zone. MesurerTexte only gives a layout size, not the ink with its antialiasing margin, so it cannot answer that.

I am adding a small BoitePixels struct, meaning a corner plus width and height, empty when either dimension is ≤ 0. On the base class I add virtual ReprendreZones and FinZones, with EncreTexte and EtendueRepere beside them. The default ReprendreZones returns false, so surfaces without a kept background keep redrawing everything, and correctness never depends on them. I give the defaults conservative answers rather than making them pure virtual, so they have to over-cover and never under-cover. EncreTexte uses the map's own slicing bound, which is 2 × size per character and 3 × size tall. It extends that by size on each side, giving a width of n·2t + 2t and a height of 5t, with the size clamped to at least 1. EtendueRepere defaults to a 64-pixel square. The contract in the comment is that any surface accepting ReprendreZones must return ink that is exact or larger.

The wx surface overrides all four. It only accepts zones on a cairo memory DC whose kept background matches the scale, origin, size and thin-stroke flag. It gets exact ink from the text cache, and its destructor calls FinZones. A benchmark per film tick should check that partial frames happen and stay cheap. Tests should pin that an image built from a partial redraw equals a full redraw, and that the base defaults refuse zones.